The boot jingle, which is the system cartridge's first sound, should play to its end. Afterwards its channel should report no sound through the audio stat call, and the mix should fall to true silence. Today a channel whose note index comes out negative is not handled as finished.

In `sound_goes_on`, the note index is `ch.t / s`. Only the upper bound is checked, `i >= k_sfx_notes`. A negative position, for example one from an offset start, falls through and `sfx.notes[i]` reads outside the array. The instrument code in `apply_instrument` has the same gap with `j = c / s`. I close both the same way: a negative index counts as out of range. For `sound_goes_on` that means the sound does not go on. For `apply_instrument` it means the oscillator is silenced. I prefer this to clamping to zero because clamping would invent a note that was never meant to play.

The stat handler also needs reordering. Index 26 should always return the song ticks, before the music-playing branch takes over. `vell_stop_all_sounds` leaves the one header while a test still calls it, so it probably has a home elsewhere now, including `audio/audio.h`, which this file gains. The test loads the system resources and plays the boot sound. It then checks three things: stat 16 reports sound 0, the first half second is loud, and after a few seconds stat 16 is -1 and the mix is all zeros.